The encode and decode routines for the radio's option area and band settings block spell out the same byte layout twice, once per direction. Which item sits at which offset, which bit of each flag byte belongs to which item, and where the beep volume and external speaker share those bytes are all repeated by hand. A change to one side can silently miss the other and corrupt settings on a round trip. I want the layout stated once and used by both directions, with the bytes written and read exactly as they are today.

At the moment SetCommDataByOption writes option items 0 to 13 one byte each from kOptions, item 14 multiplied by ten, item 15 as a plain byte, and items 29 to 34 at offsets 20 to 25. Offsets 16 and 17 are packed with PackBits from a hand-written list of items, each with a bit position. Bit 4 of each of those bytes holds BeepVolume or ExternalSpeaker instead of an option item. GetCommDataByOption repeats all of this in reverse, one Bits call per flag. The band routines differ only slightly: kFlags13 and kFlags14 list the element numbers, but the bit positions are implied by loop bounds that each direction repeats (bits 1 to 6 for offset 13, bits 0 to 4 for offset 14).

The cause is simple. Nothing ties the two directions together, so the mapping is only as reliable as the care taken when copying it. I want each flag byte described by one table of index and bit pairs. packFlags builds the byte from the table and a value accessor, and unpackFlags walks the same table with a store callback. That way the option bytes and the band bytes share one mechanism. The two directions for the single-byte option items should use one table of runs, each with a first item, a last item and an area offset, in place of two separate loops and the lone write for item 15. This follows the direction the two-tone, five-tone, alert and scan headers elsewhere in the codec seem to be taking, with field-and-offset tables.

The awkward part is that the option flag bytes mix item numbers with two fields that live outside the Item array. I could split each byte into an item table plus special cases for bit 4, but that would bring back the duplication I am removing. Instead I'll give BeepVolume and ExternalSpeaker negative sentinel indices and resolve every index through one function that returns an int16_t reference. Because that function hands out a non-const reference, the encoder has to take the config non-const. That is a small loss of const-correctness that I accept to keep a single accessor. I'll also read and write items through the existing item(ctx, i) helper. The decoder assigns through it, so I need to confirm that it yields a writable reference.

Some edge cases must keep their current behaviour. Item 14 stays scaled: multiplied by ten on write and divided by ten, truncating, on read. Bit 6 of the option flag bytes, bit 0 of band byte 13 and bits 5 to 7 of band byte 14 are not in any table, so they are still written as zero and ignored on read, as now. The band tables must keep the odd ordering at offset 14, where element 19 sits at bit 3 and element 20 at bit 4 after 18, 17 and 16. The run table must map item 15 to offset 15 and items 29 to 34 to offsets 20 to 25. The single-byte items, the DTMF delays at 18 and 19, the squelch bytes and the scramble words keep their offsets.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and the public functions keep their signatures apart from the encoder's internal const change.

Tests should pin the layout itself rather than only a round trip, since a round trip would pass even if both directions moved together. That means checking that BeepVolume sets bit 4 of kOptions+16 and ExternalSpeaker sets bit 4 of kOptions+17. Item 16 should land on bit 7, and item 21 on bit 0. Item 14 should come out as ten times its value, and item 29 should sit at kOptions+20. Each band flag element needs checking at its stated bit, and the unused bits must stay clear. On top of that, a full encode and decode should reproduce the config unchanged.